The text classifier misses common Ruby code that has no spec-style blocks. Capistrano recipes such as "Capistrano::Configuration.instance.load do" with "namespace :db do" and "task :seed do", and setup scripts using "defined?" and "$LOAD_PATH", should be recognised as Ruby. Lua code built from "for … do" and "while … do" loops must still be recognised as Lua.

Right now the grammar scorer credits a trailing " do" to Ruby only through kRubySpecBlock. Everything else that Ruby chains onto a block is missed, including a constant's method ("Rails.application.configure do", "Puppet::Type.newtype(:x) do") and a bare call with one symbol ("namespace :db do"). A plain "ends with do" rule would be too loose, though. Lua puts "do" after every for and while head, and Elixir puts it after a definition. So I'll require a specific shape on lines ending in " do". Either the line is an identifier starting with an uppercase letter followed by "::" or "." and scores the new kRubyBlockCall, or it is a lowercase identifier, one space, a colon, a letter-initial identifier, and then exactly " do". For that second form I check the length so that nothing else fits between the symbol and the trailing " do".

kRubyBlockCall needs a new entry and weight in the grammar table. I still need to check whether "defined?" and "$LOAD_PATH" already score. For tests, I'll add the Capistrano recipe and the defined?/$LOAD_PATH script as "rb". I'll also add a Lua module with for and while loops that must stay "lua". Its "for i = 1, n do" starts lowercase but has no " :", so neither shape fits it.